The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Empty constructor bodies take three lines. Some short functions sit on one line and others do not, and long lines wrap wherever the last editor left them. I want the whole tree in a single consistent style that a formatter can apply and check, so reviews stop carrying whitespace noise. Behaviour and test expectations must not change.

Right now the Firebird wrapper code mixes two brace styles. Free functions such as dpbTag and parseConnectionParams, the Dpb constructor and its members addString, addInt, length and buffer, and every Attachment member from the constructors through executeImmediate open their bodies on a new line. The class declarations, the namespace and the if and for statements keep the brace on the same line. Constructors whose bodies are empty, like the Attachment handle constructor and the move constructor, spend a separate line on an open brace and another on the close. Other files show the same mix: BlobHandle, DbQuery, DirectoryDatabase and the test helpers have it, and short bodies such as isNameChar, unprepare and PrintTo are squeezed onto one line.

This is an accident of hand editing, not a rule, so the fix is to pick one style and apply it mechanically everywhere. It should not be done file by file by eye. Opening braces go on the same line for functions too. Empty bodies collapse to {} after the initializer list. Function bodies with statements outside class definitions always get their own lines, so the one-line isNameChar, unprepare and PrintTo get expanded. Lines wrap at one fixed width, so the long kParams initializer and the expected error string in the FbError test get broken. The alignment of the dpbTag map initializer changes only because the formatter pads columns to the widest entry. The DDL concatenation in DirectoryDatabase::create gets reflowed the same way.

I am choosing a formatter over a style guide plus manual fixes because only a tool keeps the result stable. Hand edits would drift again on the next change. It also lets the whole reformat land in one sweep, instead of leaking into unrelated changes later. I will keep constructor initializer lists with the comma at the start of each line, since the code already does that consistently. The formatter only needs to stop moving the brace down.

The main risk is that reformatting quietly changes meaning, so I have to read the few places where more than whitespace moves. In the FbError test, the expected message splits into two adjacent string literals. The compiler joins them, so the text "concurrent update." stays byte for byte the same. The split has to fall inside the literal without adding or losing a space, which it does, since the space stays at the end of the first piece. The DDL string keeps the same operands in the same order, so the SQL text is unchanged. In the test file, the include of FbClient.h now comes before FbAttachment.h. That only works if each header is self-contained, which they probably are, but I want a compile to confirm it rather than assume it.

Nothing else in the logic has to change. dpbTag, the Dpb builder calls, the status checks and the detach and destructor paths keep their statements exactly. The rest of the project's sources, including headers not touched here, need the same pass, or the inconsistency just moves. The formatter configuration has to live in the tree so that everyone and any build check use the same rules.

For verification, the existing test suite is the pin. It must build and pass unchanged, and the FbError message test in particular proves the split literal still matches. Beyond that, running the formatter a second time should produce no further edits, which shows the style is a fixed point and not something that will churn.